FOR loops whose limit is a constant and one variable of the counter's type, added or subtracted in either order (as in TO 2000-I, TO N-1 or TO 1+N), do not get a fused NEXT of their own. They fall back to the general kinds that run the limit's codes at every pass. Loops whose body is empty (FOR ... NEXT with nothing in between) also pay for a body jump they do not need. Both patterns are common in BASIC programs, as countdowns and delay loops. NEXT should handle them directly, with results identical to the step-by-step codes to the last bit, and should still stop on an interrupt.

Today NextJumps picks a NEXT kind by the counter's type and by the shape of the limit. A fixed constant limit gives the plain kind (rkNextWhole, rkNextSingle, rkNextDouble). A plain variable of the counter's type gives the To kind. A sum or difference of two such variables gives the ToPair kind through pair_sign. Anything else falls to the By kind, which runs the limit's codes at every pass. So a limit like L+1 or 3-L! ends up in the By path, and the existing tests show it: the single-precision By case uses L+1. Every kind also jumps into the body even when the body holds no run codes.

For the offset limit I want a small recogniser, offset_limit, that reduces the limit to offset + sign * var. It looks up the counter type's sum and difference operators in PAIR_OPERATORS, so it agrees with what pair_sign already accepts. It takes one side as the constant and the other as the variable. The variable must be of the counter's type and must not be the counter itself, because NEXT computes the limit before it stores the counter. The four forms fold cleanly. c+V and V+c become c + V. c-V becomes c + -1*V. V-c becomes -c + V. Negation is exact, so the sum or difference NEXT computes matches the codes bit for bit in that type.

The constant has to be taken the way the operator of that type takes it. For a whole counter I accept only a constant that is already whole and lies within INT32_MIN..INT32_MAX, so no rounding question arises and I reject the rest. For single I round the constant through float. For double I take it as it is. One edge case remains: negating INT32_MIN overflows. So for whole counters I also require the final offset to be at most INT32_MAX; otherwise the loop stays on the By path. The offset is placed after the fixed and To checks and before the pair check, since those cases are disjoint anyway. The single and double kinds carry the sign as a float or double so they can multiply it in without a branch.

For empty bodies, I scan the codes from planned.last+1 up to k. The body is idle if every code there is PassedBy, meaning line beginnings at most. I add Idle counterparts only for the fixed and To kinds. They take exactly the same operands, which a static_assert in a head_or_idle helper enforces, so selecting between them is a one-line switch. I leave offset, pair and By without idle variants for now.

Elsewhere, the kind table needs the new Offset, Idle and their Down entries, with their operand structs, and the executor has to implement them. An idle loop must still check for interrupts, because nothing else in the loop will read the interrupt word. That needs a careful look in the runner.

Tests should pin down several things. Each new kind is chosen for its program, and each one stops on an interrupt in a loop that runs endlessly or for a long time. The existing endless-loop programs for the plain and To kinds need a body statement such as C=C+1 so they keep their old kind rather than turning idle. The single By case moves to L*L so it still reaches the By kind. A downward offset loop runs its last pass and leaves the counter where the step-by-step codes would.